Finding every key occurrence in a long text runs without stopping until it finishes. A caller cannot cancel or yield partway. This holds even when the text is huge or the walks from each character go deep. The scan should check in at regular intervals of its work, so a long match over a large text can be interrupted or throttled.

Today `occurrences` has two paths. For text no longer than SHORT_TEXT it hands off to `occurrences_labelled`. Otherwise it jumps from start byte to start byte with `first.next(s, p, n)` and walks the trie from each one. When it finds a final node, it counts characters from `at` up to `p` in one `characters` call. That gives three unbounded stretches: the skip over a long run with no start byte, the character count across that run, and the walk itself, which can run as deep as the longest key at every character. I plan to take a `Pause` and drive a `Pacer` charged by the work done: bytes skipped, bytes counted and characters walked. Charging per match alone would let a pass that finds nothing never pause.

Each stretch has to be cut into pieces. The start search is bounded to `Pacer::EVERY` bytes and continues when it reaches the bound. The character count is split too, and each piece must end on a character's first byte by stepping past continuation bytes, or the offsets come out wrong. Short texts stay unpaced, since their work is small. Every caller and test now has to pass a pause, `no_pause` in tests. A new test should check three things: deep walks across a run of 'a's pause often enough, long runs of two-byte characters still give exact offsets, and a pause that throws ends the pass.